When a reader appends a second file and its byte limit was lowered after reading the first, the limit is not enforced if the rows already held exceed it: new rows keep being appended without the "bytes of memory" error. The rows already read should stay, but no further memory should be taken.

In both places where Decode finishes a row, it calls Grow only when m_marks.size() equals m_roomRows. Grow is probably where the byte limit is checked and the "bytes of memory" error is raised. That equality only works if the row count climbs through m_roomRows one row at a time. With SetAddData after a lowered SetMaxBytes, the room worked out from the new limit can be smaller than the rows the first file already left. The count is then past m_roomRows, never equals it, and every later row is appended without a check. Changing both tests to >= sends that case through Grow, which should refuse it. I prefer this to trimming or clamping the existing rows, because those rows are already read and should stay.

The existing test only covers a first file of 8 marks, which stays under the limit. I'll loop over 8 and kRows + 2. For each, appending the second file must fail with the memory error, and nbrValues must not exceed the larger of the first file's rows and kRows. The fuzzer should also lower the limit between files. It then checks that the memory taken stays within the larger of what was held before and MaxBytes.